Running `vantrel-cli render FILE --output X` with X naming the SEG-Y file being rendered overwrites that file with a PNG, and the seismic data is lost. This happens whether X is the same path, spelled another way, or a symbolic link to it. The render should refuse with a clear error and exit code 1, leaving the data untouched.

Today RunRender builds the painter inputs, allocates a QImage and writes it to the output path without comparing that path to state->CurrentFile. So asking for the output on top of the input clobbers the data. Comparing strings would miss relative spellings, "./" prefixes, symlinks and hard links. I'll add a helper next to OpenRegularFile in the segy layer that stats both names and compares st_dev and st_ino. It returns false if either name doesn't exist, so a fresh output name still passes. I'll skip the check when CurrentFile is a location rather than a local path, using segy::IsLocation. The check goes before the image is allocated and returns kExitFileProblem with a message ending "it is the SEG-Y file shown".

The test reads the SEG-Y bytes first. It then makes a symlink to the file and tries --output with both the original path and the link. Each attempt must exit 1 with that message in stderr, and the file's bytes must be unchanged afterwards. The test file needs QFile for this.